The host emulation of CUDA kernels has two gaps. It runs every block and thread in one fixed order, so a kernel missing a barrier can still produce the right answer and the race goes unnoticed. A stray memory access inside a kernel crashes the whole test process with no clue to the cause. The emulation should expose order-dependent races, and it should turn a kernel's bad access into a reported failure that names the faulting address and the thread that made it.

Today run_grid walks the blocks and, inside each pass between barriers, the threads in one fixed order, and returns nothing. A kernel that lacks a barrier after one thread's write still computes correctly as long as the readers happen to run after the writer in that fixed order. Letting the caller pick an order is the simplest lever, so I'm adding a ThreadOrder with Ascending and Descending. The second choice reverses both the block order and the thread order. The callers can then run a launch twice from snapshots of the buffers it may write, and compare what the two runs leave. That comparison needs the program's writable globals with the `__shared__` section left out, and tracking them belongs to the state code rather than here. Ascending stays the default, so existing callers keep their behaviour.

For faults, run_grid returns an optional KernelFault holding the address plus the block and thread Index3. Making it part of the return value lets the state layer map it to CUDA_ERROR_ILLEGAL_ADDRESS and fail the running test, instead of this header knowing about either. Faults come from guard pages behind allocations, unmapped addresses, and fiber stack overflow. The interrupted fibers are abandoned and never resumed. The fault handler is installed once per process, and it must pass faults outside a grid run on to whatever handler the process had before. Tests should pin down that a missing barrier differs between the two orders, that an out-of-bounds write reports the right thread, and that a later launch still works after a fault.